Today, when memory runs out while a recovered table's columns or indexes are being created, the catch-all handlers treat it like any other DAO refusal. The run then limps on with a column or index failed. An out-of-memory failure should end the whole run, as it does elsewhere, instead of being quietly absorbed per field or per index.

In CreateColumnField, a CDaoException from creating the real field falls through to a Text-field fallback, and every other exception returns false. The fallback's own catch-all returns false as well. CTableSchema::CreateIndexes catches everything from CreateIndex and pushes the index onto the failed list. So a std::bad_alloc thrown by an allocation in there, or by the SQLite layer, which now reports SQLITE_NOMEM as bad_alloc instead of daoSystemResourceExceeded, ends up as an ordinary "refused" result. The table carries on in a state memory pressure will probably keep breaking.

The same rule is being applied across the engine: out of memory ends the run, per RunMemory.h. Rather than narrowing the catch-alls, which deliberately swallow odd DAO and driver failures, I put a rethrowing std::bad_alloc handler ahead of each catch (...) and include <new>. The CDaoException path to the Text fallback stays as it is. A test should inject bad_alloc from CreateField, from the fallback CreateField, and from CreateIndex, and check that it escapes rather than giving false or a failed index.